The focus mark on the output buttons is only a one-pixel border in the text colour, so a focused button is hard to spot at a glance. The focus edge should be wider and still drawn in the text colour. The button's own colour must stay exact in its interior, and its text must keep reading at 4.5:1 or better.

Today a focused output button keeps its fill colour and gains a border in the text colour that covers only the outermost pixel row. The test `outputButtonsAreExactAndReadable` pins this by reading `pixel(0)`: it must equal `QPalette::ButtonText` when the button has focus and differ from it when it does not. A one-pixel line is easy to miss, so I am making the focus edge wider. That change lives in the button's painting, and I still need to look at it there.

The test has to follow. I will check `pixel(1)` instead of `pixel(0)`, because the second pixel is inside a wider edge but not inside a one-pixel one. With focus, `pixel(1)` must be the text colour. Without focus, it must be the exact button colour. That is stricter than the old "not the text colour" check and also rules out stray shading there. `pixel(4)` stays the button colour in both states, which means the edge must stop before the fifth pixel and leave the fill untouched. I will also update the comment above the test to say the focused button has a wider edge in the text colour.